The timer event page of the configuration editor still shows all of its wording in English, even when the rest of the editor is being prepared for other languages. Captions (event date and time, period, stop time), the periodic toggle button, the interval prompt and the start/stop time warnings are fixed literals, so translation tools never pick them up and a loaded translation has no effect on this page. These texts should be translatable like the editor's other pages. English output must stay exactly as it is today when no translation is installed.

TimerSchedule builds its widgets in the constructor with QStringLiteral captions: "Event date", "Event time", "Set periodic event", "Period (sec.)" and "Stop time". showPeriod swaps the toggle text between "Reset periodic event" and "Set periodic event", and relabels the date and time captions with the "Start event ..." variants. editInterval passes a title and a "Seconds 10...43200" prompt to askNumber. startTimeChanged and stopTimeChanged raise warnings through dialogs_ when the start time is not before the stop time. None of these literals pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

TimerSchedule derives from QWidget and all of these strings are used in its constructor or member functions, so I can route them through the class's own tr(). That gives each string a context tied to the class, which is what the neighbouring pages are getting: TimerPage, ConfigEditor and GridPages switch to tr() too. The shared question helper is a free function with no class, so it has to use QCoreApplication::translate with an explicit context. I don't need that form here. I should confirm the class declares Q_OBJECT. Without it, tr() resolves to the base class's context, and the strings would end up filed under QWidget.

Some strings are not user text and must stay as they are. The date display format "dd/MM/yyyy" and the object names ("STdateT", "DTPday", "SBrepeat" and the rest) are identifiers. Translating them would break lookups or date parsing, so they keep their current forms. The lambdas passed to askNumber only capture upper and call acceptPeriod and periodRefusal. Any refusal wording those produce lives elsewhere and probably needs its own look.

There are a few edge cases. The constructor and showPeriod both produce "Set periodic event" and "Event date"/"Event time", and the source text must be identical in both places so that one translation entry covers both and the button does not change wording when toggled back. The warnings quote the captions 'Start event time' and 'Stop time', and translators have to keep those in step with the caption translations. I can't enforce that in code, though a translator comment might help. The prompt states the range 10...43200 literally, so a translation must keep those numbers consistent with what acceptPeriod actually enforces. With no translator loaded, tr() returns the source text unchanged, so English behaviour stays the same.

The wrapped argument lists for askNumber and the two warning calls get reflowed because the shorter tr() calls fit differently. That is formatting only; the arguments and their order stay the same. The surrounding files need the matching treatment, and the project's translation source files will need regenerating so the new entries appear.

A test should first check that, without a translator, every caption, the toggle text in both states, the askNumber title and prompt, and both warning texts match the current English exactly. A fake DialogProvider can capture the warning and question texts. It should then install a small test translator for the TimerSchedule context and check that the captions and the toggle button pick up the translations, including after showPeriod flips the periodic state in each direction. It should also check that the date display format is unaffected.